The benchmark for hostile and huge files covers only Office files today. The program also reads other outside input, and nothing measures what a bad example of it costs. Three kinds matter here: a lift sketch's stored picture, a report photo sent as Base64, and the saved generator work file. We want the benchmark to build hostile cases of each kind and read them the way the page that owns them reads them. It should report time, peak memory and a short outcome for each, and hold them to the same goal: under 10 s and under 500 MB peak.

The benchmark's hostile section now loops only over hostileFiles(). For each file it times the preview path, measures peak resident memory from VmRSS and VmHWM, and folds the result into hostileOk against the 10000 ms and 500 MB limits. It prints one row per file. The shared fixtures now also give hostileInputs(). Each entry has a name, a kind ("sketch", "photo" or "saved work") and a builder. The hostile-file test already probes them in child processes, so the benchmark is the one place that still skips them. I want a second loop right after the file loop, headed "other outside input, as its page reads it (same goal)". Its rows use the same format, so the two tables line up.

For each input I call the same decode entry that the page's code uses, synchronously. A sketch goes through LiftSketchPicture::decode with a 512 by 512 target. A photo goes through ReportImagePreview::decode with empty first arguments and the Base64 text. Saved work is written to vek_generator_state.json in a QTemporaryDir, because readLocalGeneratorState takes a path. That state then goes through boundedSavedState with vekGeneratorDocuments(). Writing the file for every kind is simpler than branching. Only the saved-work branch reads it, and an unused temp file costs nothing worth measuring.

The Office loop reports a median. Here I run each input once and put the single elapsed time in the Figures median slot. The photo previews probably keep what they decoded, and if so a second run would measure a cache hit rather than the decode. I will say that in a comment so nobody "fixes" it into repeated runs. Before timing I reset the peak with resetPeakMemory and read VmRSS. The peak is the VmHWM delta over that baseline, so the fixture bytes and the QString built from them don't count. The outcomes should make a cut visible. For pictures I print the decoded width by height. For saved work I print how many other risks survive in document_other_risks.risk_assessment and how many ABRAs savedAbraSelections keeps. The fixtures include 400,000 empty risks and 10,000 ABRA entries whose ids repeat every 3000, so these counts should show the bounds and the deduplication working.

The goal check is the same expression as before: both limits feed hostileOk, so any input over budget makes the run fail. The build needs the new includes for the sketch painter, the report preview, the generator documents and the saved state, plus QTemporaryDir. The benchmark target probably has to link the modules that define them, and I still need to check its build file. Correctness of the bounds themselves belongs to the rules test's savedStateBounds. This benchmark should pin down only that each hostile input finishes within the shared time and memory limits.